The shared helper behind simple property setters is named as if it only served geometric shapes, yet height fields, XYZ grids, frustrums and polygons all use it. I want a neutral name for the helper and its header that fits every scene object, with no change in behaviour.

Today every simple setter in these scene objects delegates to SetShapeProperty from ShapeProperty.h, passing the object, the backing field and the new value. In this file that covers TGLHeightField's SetColorMode and SetOptions; elsewhere it covers cylinders, annuli, cones, tori, frustrums, polygons and the XYZ grid. The name ties a general "assign the field and notify the object" step to shapes, which misleads readers. I'm renaming the helper to ChangeProperty in ChangeProperty.h rather than adding a second alias. An alias would leave two names for one step and keep the old one in use.

Every caller and include has to move together. Some objects include other headers such as LocalRayCast.h, so I'll place the new include where it sorts alphabetically. Frustrum's `value >= 0.0f` guards stay as they are. I still need to find any remaining callers and the header itself. Tests should confirm the setters behave as before: a new value is stored and the object is notified. Whether an equal value skips the notification depends on the helper's current body, which I still need to check.